The terminal progress display gets the lost-packet count by scanning the window title for the text "Packets lost: ". If the title wording changes, for example through shared or translated status text, the count silently goes wrong. The count should reach the window as a number alongside the title, so progress output stays right whatever the wording.

Right now TransferWindow has only setTitle(text). The packet sender formats "Sending Status - Packets lost: %i" and hands over just the string. The terminal window keeps a lostMarker constant and probably pulls the number back out of that text to decide when to print a new lost-count line. That ties it to one exact phrasing, and I want the sender's title format to come from a shared status text, which makes the parsing fragile. So I'll give the interface a call that carries both the text and the count as a std::uint16_t, since the count can reach 65535.

I'll make it a non-pure virtual whose default just calls setTitle(text). That way windows that only show the title, like the dialog, need no change. Only TerminalWindow overrides it and uses the number directly, and the marker lookup goes away. Every place that sets the lost-packets title after a packet needs to switch to the new call; the sender's showLostPacketsTitle is one, and any receiving side probably needs a look too. Tests should check that piped output still prints the lost count as it changes from 0 to 2. They should also check that a title with 65535 lost still fits in eighty columns.